After sign-in completes, the main workspace page only starts loading then, so there is a visible wait. The page should be ready by the time sign-in finishes. It must browse with the same network session the sign-in browser used, so the authenticated state carries over.

Today `DesktopSurface::make` takes only the host. The constructor builds a `WebKitWebView` with just a user content manager, so the view always runs on WebKit's default network session. That ties the surface to being built after sign-in. If the window builds the surface early, while the sign-in page is still up, it needs to hand over the sign-in browser's store explicitly, because that store becomes the verified store and is the session the main page must share.

I give `make` and the private constructor an optional `std::shared_ptr<NetworkSessionStore>`. The default stays null, so existing callers keep compiling. The constructor picks the view's session in this order: the given store, else the host's `verifiedStore()` cast to a `NetworkSessionStore`, else WebKit's default session. I chose the fallback chain over always requiring a store because the post-sign-in path has no sign-in browser to take one from.

The window probably prepares the surface once the login phase reaches ready, and drops it if the window is destroyed before it is used. A test should check that a surface made with a store uses that store's session. It should also check that a surface made with no store uses the verified store's session when the host has one.